Choosing "Exit Program" as the after-conversion action currently kills the process on the spot with status 0. No destructors run, no exit handlers run, and nothing is saved, so every caller has to remember to write its log before asking for the action. That makes the engine decide how the program ends, which should be the program's decision. The action should instead tell the caller that the program ought to end and leave the shutdown to the caller. The other actions should behave as they do today, and callers should not be able to silently ignore the outcome.

Today RunAfterConversionAction returns void. For "Exit Program" it ends the process at once with status 0, and the header comment says this skips destructors, exit handlers and any saving, which is why callers are told to write their log first. The test file has a death test that pins this behaviour down. It runs the action in a child with an atexit handler and an object that writes a file in its destructor. It then checks that neither file appears, that nothing written after the call appears, that the exit code is 0, and that the recording runner saw no commands. So the behaviour I want to drop is the one the test suite currently guarantees.

The root cause is that a library routine owns process termination. An abrupt exit inside the engine loses any state that belongs to the program: its log, its settings page, and its own cleanup. Documenting the risk only asks every caller to work around it. The clean fix is to report the request and let the program end itself in its own orderly way.

I could have the function return a bool meaning "exit wanted", but a bool at the call site doesn't say which way round it reads. A small scoped enum, AfterActionResult with Done and EndProgram, says it plainly. I'll mark the function [[nodiscard]] so that a caller that drops the result gets a warning instead of a program that quietly carries on after the user asked it to exit. For "Exit Program" the function does nothing else: it runs no command and opens no folder, even when a folder is passed.

Edge cases: every other value, including Do Nothing, the power actions, Open Output with or without a folder, and out-of-range values, returns Done. A power command that the system refuses also returns Done, which matches the existing comment that a refused request ends like "Do Nothing". The preferences-text table kAfterConversionActionTexts goes away from this header. Its display strings probably belong to the program side, but I need to check who uses it and where those strings should live. Every caller of RunAfterConversionAction also needs a look, so that on EndProgram it flushes what it must and then exits by its own route.

In the tests, the table-driven case gains an entry for action 5 with a folder and no expected commands. Each row then checks that the result is EndProgram exactly when the action is AfterExitProgram and Done otherwise. Because of [[nodiscard]], the remaining call sites (the log-off session test, the fake-PATH test and the refusing-command test) must check the result as well, and checking it for Done is useful anyway. The death test, its exit-marker globals and the destructor helper are removed, since the process no longer ends inside the call.

What the tests should guarantee is that "Exit Program" runs nothing and reports EndProgram. Every other action still runs exactly its command, with the existing wait rules, and reports Done. The split between waited-for power commands and the detached folder opener stays as it is.